Emptying a folder recursively follows every subfolder, even one with another file system mounted on it. Deleting a folder's contents should never reach into another mount. A mounted subfolder should be refused, with an error, rather than emptied. Otherwise a mount sitting inside the tree could have its data wiped.

Today empty_folder reads each entry relative to the open descriptor. For a subfolder it calls openat with O_DIRECTORY | O_NOFOLLOW and recurses, then removes it with unlinkat(AT_REMOVEDIR). O_NOFOLLOW keeps a swapped-in link from being followed. Nothing, however, stops the descent into a subfolder that is a mount point, so the walk would empty the mounted file system.

The folder layer now has open_beneath with a Mounts mode. With Mounts::Stay, openat2 uses RESOLVE_NO_XDEV, and the fallback descent compares each folder's mount with its parent's, by mount id or by device. Either way a foreign mount fails with EXDEV. I use that here rather than a separate stat check before openat, because a check done first could race with a mount made between it and the open. The open itself refuses it, and empty_folder returns that error as it already does for any failed open. DirEntries::open_child moves to the same call. A test should mount a small file system inside the folder, empty the parent, and expect EXDEV with the mounted contents untouched. A second test should check that a link planted in the folder is still refused.